The benchmark measures the three analyses but not the charts. A user can press Chart on the percentage report to compute both charts' figures and open a chart window. That path needs timing on the largest book too, without a display and without changing the existing measurements.

Today the fake prompts record the last warning and the last report. runDialog returns true only when a script is set and that script accepts the dialog. Nothing stands in for the report box that offers a Chart button, so a headless run can never choose Chart. Nothing counts whether a further window opened either. I will override informWithChart so it stores the report text like inform does and returns a pressChart flag. The flag defaults to false, so the grand-total, percentage and budget benchmarks keep their current behaviour.

To prove the chart path actually ran, runDialog increments dialogsRun before deferring to the script. The chart window goes through runDialog, so the benchmark can fail with "no chart window" if nothing was counted. I still need to check whether pressOk's own dialog also passes through runDialog. If it does, the counter is not proof of a chart window, and the check would need a difference or a stricter count. The new ChartsFromOk case should pin that down: it should report the same text as PercentageFromOk, raise no warning, and open the window.